Some test bodies in the variable-list notification and modified-record tests put a pair of closely related calls on two separate lines. Together with similar tidying in other test files, I want each such setup pair to read as one step: the count and its variable names, or the write and its read-back. This makes the table-driven loops shorter and easier to scan. Test behaviour must not change.

In WriterCodesThroughBlockAndEvent, the embedded list gets its size from rtovarlst_set_nvar(l, 3) and then its three names from rtovarlst_addvars(l, 1, 3, 2, "X1X2X3"), on separate statements. In RecordTextMasksAndFlags, each row applies r.op(l) and then calls rtovarlst_inq_var_modified_string(l, 1, buf), also on separate lines. Each pair is really one logical step. The file already joins related calls with the comma operator on a single line, for example the two rtovarlst_set_var_blockptr calls. I'll use that same style rather than something like a helper lambda, because that would add indirection for two statements.

The comma operator evaluates left to right and ends in a sequence point. Both calls return nothing that is used, so the order and effects stay the same. nvar is still set before addvars, and the op still runs before the read into buf. The checks with EXPECT_STREQ and the mask comparison are untouched. Nothing else in this file needs to change. The same kind of merge is being made in the value tests for their ctx.set pairs. No new test is needed, and the existing expectations should pass unchanged.